Making a game package must not touch a user's file that shares the game's settings name. At present, pressing the button writes a temporary settings file named after the game's title into the program's folder, then deletes it. Any Foo.ini the user already keeps there is overwritten and lost, even when it is the very file attached to the game. A very long title also stops the whole job over the temporary file alone. The temporary file should leave the folder exactly as it was. Separately, disk extensions with accented Latin-1 capitals should be lower-cased like plain ASCII ones.

Today CreateGameArchive writes the generated settings into a file named entry.title + ".ini" in the working folder. It adds that file to the zip under the same name and then removes it. The existing test, OverwritesAndRemovesASettingsFileOfTheSameName, pins this behaviour down: a pre-existing "Foo.ini" holding someone else's bytes is replaced and then gone. The Press helper only checks that title + ".ini" no longer exists afterwards. That check passes even when the user's file has been destroyed. It cannot catch a temporary file left under some other name either.

The cause is that the temporary file's name comes from the title, which is also the name the entry gets inside the archive. The zip writer adds entries from files on disk under a chosen destination name, through AddFileToDest(source, destName). So the file on disk does not have to share the entry's name. I want the temporary file to get a name that is fresh in the program's folder and does not depend on the title, and to keep "Foo.ini" as the entry name inside the zip. I could keep the title-based name and back the user's file up and restore it. That is fragile, and it still fails when the user's Foo.ini is itself the attached snapshot, which the new test uses deliberately. Giving the temporary file its own name avoids both problems.

That change moves two failure paths. A 300-character title used to fail because the temporary file could not be created. With a title-independent name, the settings file is created fine, and the failure now comes when the package games/A/B/<title>.zip cannot be opened. So I fold that case into SaysSoWhenTheArchiveCannotBeCreated and expect the "Package … could not be created." message. The settings-file failure still needs a test. I get one by making the working folder a directory that has been removed. The message can no longer name the file, so it becomes "The temporary settings file could not be created in the program's folder, so no package was written." After that, the test expects no games folder and an empty working folder.

To catch leftovers under any name, Press snapshots the working folder's entries before and after the press and compares them, with games/ left out. The sorted list of filenames is enough. The failure tests check for an empty working folder in the same way. In the new test, the user's Foo.ini has a fixed modification time and is attached as the snapshot. The archive should then hold Foo.ini, with generated settings starting "Title=Foo\r\n", and Foo.vsf, with the user's bytes and the user's date. On disk, the user's file keeps its bytes and its modification time. This shows that nothing was written over it and then put back.

The extension handling changes too. Extensions are taken after the last dot and lower-cased for the disk entry names. That lower-casing should cover the Latin-1 letters as well as ASCII. I mean to use a LowerLatin1 helper. It maps C3 80–9E to C3 A0–BE, except C3 97, which is the multiplication sign. ß has no capital and stays as it is. Characters beyond Latin-1 and stray bytes stay unchanged. The zip stores names as 8-bit Latin-1, so "game.DÖ" should give "Foo [1].d\xF6" in the archive. The other expected name keeps the original case, as "Foo.D\xD6". A mixed case of À, ×, Þ and ß checks both ends of the range and the two exceptions.

Other parts need checking alongside this. The zip writer's clamping of dates past 2107 should be looked at. So should the loader accepting titles with runs of dots, such as "Wait...", which StaysInTemp must now allow while still refusing "." and "..". Each has its own tests.